Several of the test and support sources no longer match the project's formatter. The fake-runtime script built in writeFake, one loop in the Locate tests, and a few call sites elsewhere have lines or wrapping that the formatter would lay out differently. A formatting check or a plain format run then shows noise unrelated to real edits. The wanted outcome is that these files are reformatted to the formatter's output, with no change in behaviour.

At the moment, writeFake builds its shell script as one long concatenation. The `+ shellQuote(log) +`, `+ f.version +` and `+ f.help +` pieces sit on the same lines as the adjacent literals, and the alignment is not the layout the formatter produces for a broken binary-operator chain. In RuntimesAreProbedInDescendingByteOrder, the range-for over the three version names puts its writeFake call on the header line, which makes a single line far past the column limit. The other files have the same kind of drift: a long EXPECT_EQ in the Command tests, test-case table entries, the nftw call in removeTree, and count_if in countPrefix.

I am going to run the formatter and keep exactly what it writes. I will not hand-tune the layout, because hand edits would only drift again the next time someone formats. Only whitespace and line breaks change. The concatenation order, the literals, the 0755 mode and the loop body stay the same, so the generated script and the test behaviour are unchanged. No new test is needed. The existing Locate and Command tests should pass unchanged, and running the formatter's check mode afterwards should report no differences in these files.